The code base mixes naming styles. Some enumerators carry a k prefix, such as StateFileStatus::kOk, while MidiDirection::Input and MidiApi::Jack do not. Class members end in an underscore in some places. Accessors like pedal(), counters() and state() are lowercase even though most methods are PascalCase. I want one consistent convention applied across the MIDI port code, the simulator and the tests that drive them. This matters because the mix makes the code harder to read and review. Behaviour must not change, and every existing test should pass unchanged in meaning.

The convention I want is:
- enumerators are written as k-prefixed constants;
- private and protected data members take an m prefix instead of a trailing underscore;
- member functions are PascalCase, accessors included.

The code already follows parts of this. StateFileStatus::kOk and constants like kPoll and kPerThread are k-prefixed, and methods such as Send, Pump, OpenPort and TurnKnob are PascalCase. The stragglers are MidiDirection::Input/Output, MidiApi::Jack, lowercase accessors like pedal(), counters() and state(), and trailing-underscore fields like transport_, settings_ and inputPorts_ in MidiPorts.

This is a rename, so the cause is consistency and not a bug. Because MidiDirection, the simulated link's accessor and the model's accessors are used in many translation units, renaming the declarations forces every caller to follow. That includes:
- MidiPorts;
- the RtMidi JACK system test;
- the connection tests that reach the pedal model through h.link.Pedal();
- this link test file.

I could keep the old names as deprecated aliases for a transition. In a project this size, a clean break is simpler, and the compiler finds every missed use for me.

In this test file, the LinkTest fixture's protected member inbox becomes mInbox, since it is a class data member just like the ones in production classes. Every enum use becomes MidiDirection::kInput or kOutput. Calls to link.pedal() and later.pedal() become Pedal(). The lambda that reads m.counters().handled becomes m.Counters().handled.

The plain struct fields stay as they are. That covers handled on the counters, currentPreset and presets on PedalState, and the inside and calls atomics inside the local Slow struct. Those are public aggregate fields, not encapsulated members, so the m prefix does not apply. Local variables such as link, got, later and slow keep their names too.

There are a few things to watch. The Inbox struct and its Callback, Count and Take methods already fit the convention, so they need nothing. I also have to make sure every use of the fixture member is renamed, including the callback registration that passes &mInbox to SetInputCallback; a missed one simply fails to compile. The same goes for the test that registers the callback directly before opening only the input port. Inside MidiPorts, the mutex guarding output enumeration gets an m-prefixed name as well, and the lock scopes stay exactly where they are.

I also need to check for other code still using the old names. Likely candidates are the settings interface's Name and SetName callers, the RtMidi transport's Api implementation, and any GUI code that switches on MidiDirection. The build will flag them. Comments and string literals that mention the old identifiers should be checked by hand, because the compiler won't catch those.

No new tests are needed, because behaviour is meant to be identical. The existing ones should pin down that:
- one port is offered each way;
- a send without the output port open fails and reaches no model;
- the manual pump delivers exactly one 267-byte reply;
- replies to a closed input count as lost;
- faults and injected replies pass through;
- state round-trips through a file;
- the paced link handles concurrent senders.

If all of these still hold after the rename, the refactor is sound.